The step that refuses a --station naming no gun station of a file builds its list of the file's station numbers in a roundabout way: it makes single-station spans, sorts them, then removes duplicates, each with its own lambda. It is hard to read for a simple job. I want it to read plainly, with exactly the same refusals and messages as today.

Today, for each file that previews cleanly, the code walks `preview.stations`. It skips reports whose verdict is `badStationNumber` and pushes `{station, station}` spans into `present`. It sorts them by `.first`, erases adjacent duplicates compared on `.first`, and then checks each `StationSettings` entry against those spans with `entry.names(s.first)`. Only the first member of each span ever matters, so the spans and the two lambdas are noise. What the code really wants is a sorted, duplicate-free set of station numbers, and `std::set<StationNumber>` gives exactly that. The existing sort already relies on `<` for `StationNumber`, so the set can use it too.

The plan is to collect the numbers into a set, which needs `<set>`, and make the `any_of` test run over the set directly. I still build `present` from the set, in the same ascending, deduplicated order, because the rest of the function probably still uses it; that needs a look. Behaviour should not change. A test should cover a file with repeated station numbers and a bad station number. A --station naming a present station must pass, and one naming only absent stations must get the same "names no gun station of the file" message as before.